When another device pushes a change to a bill, downloading it reads and merges the bill file on the main thread, which can stall the window. A download that began before sync was switched off can also still write the bill or push to the cloud. Arrivals should merge off the main thread, and a download that sync was switched off under should write and send nothing.

Today downloadRecordFromCloud hands the fetched record straight to saveRecordLocally on the engine's thread, so the file read and merge happen there. The full pass already has a worker-safe mergeBatch that produces Outcomes, and then applies them through the private member apply, which writes through m_engine and appends to m_changed. I want a single arrival to reuse the same path: merge the record on a worker, then apply the outcomes on the engine's thread. For that, apply must work without a pass object. I am making it static, taking the engine as a parameter and returning whether a bill was written. The pass itself then records the change in m_changed, and the engine emits iCloudChangeReceived.

The generation check matters in two places. The fetch callback returns when sync was switched off after the fetch began, and the worker's finished handler checks again before it writes anything. The test should pin down two things. A download followed at once by turnCloudSyncOff leaves the store untouched, and the only request sent is the fetch. A normal download emits one signal for the bill and writes the note made on the other device.